The version record that installation writes into the messenger folder has no test today. The record holds an identity string, a type and an amount. What is wanted is a check that each field comes back as it was written, and that reading a record file that does not exist gives empty text. That way a change to the record's format or its reader cannot break it silently.

The TheSmallRules test already collects the small, self-contained rules of installation: folder name faults, what the lite list leaves out, and the clock's elapsed time across a wrap. The version record belongs with these. WriteVersionRecord takes the identity, type and amount. ReadVersionRecord returns one field by RecordField. Nothing pins the pairing between them today. If the write order and the read order drift apart, Type and Amount could swap without any failure. So I write a record through a TestWorld's real files, with the file named kVersionRecordName under world.folder. Then I read each of Identity, Amount and Type back. I check them in a different order from the write on purpose, so the test fails on a field mapped by position by mistake. The test comment needs to name this new rule as well.

The edge case worth fixing is a missing file. Reading the same path with ".none" appended should give an empty string for every field, not an error or stale text. I pick an identity with spaces and dots, "Sunny 1.0 full 01.01.2026". If the format splits on whitespace, the read-back would probably come out wrong, so this catches it. A table of field and expected text keeps the test short, in the same style as the FolderOf checks.